The system layer is supposed to be a thin door to the operating system, but today it also holds the program's own policy. It knows which temporary file and backup a killed run must clean up, and in which order. It knows how the program names its own files, so it can leave them out of wildcard expansion. It also drives the message gathering on the console. That makes both platform sides hard to read alone and ties them to the rest of the program. I want the door to offer only mechanism: files, the console, the arguments and signals. Every decision should move back to the program, and the behaviour users see should stay the same.

Right now the Windows side includes console.h. Its sysinit expands the arguments, finds the console handles, installs the control handler and hands tocon to consetup. readline calls conflush before it reads. The control handler deletes the guarded temporary file, and only if that works, the guarded backup. The names live in two fixed wchar_t arrays that guardtemp and guardbackup fill. Wildcard expansion drops anything ownfile recognises, which is a "~" followed by five lowercase letters or digits, or a "FIXED-" prefix. samefile, nonce and readonly sit here too. The POSIX side mirrors this. Its signal handler unlinks the guarded names and writes out the gathered messages unless the signal is SIGPIPE. All of that is the program's business, not the system's.

My plan is to turn each piece of policy into a hook the program fills in. The stop hook is a single handler pointer. Each platform calls it from its own place. POSIX calls it from the signal handler with speak true for every signal except SIGPIPE, which keeps the old rule for writing messages. Windows calls it from the console control handler with speak false, because it never wrote the gathered text there. Both then end the run as before. The temp-then-backup order and the condition on the first delete move into the program's handler, which probably has to use removekept for both.

A handler can't build a path while it is running, so the program needs a way to store a name ahead of time in a form the handler can delete directly. On Windows that is the long wide path from syspath, and on POSIX it is the raw bytes. Both go into a fixed keptname buffer. The old keepguarded quietly kept the previous contents when a name did not fit. That could leave a stale name that a later stop would delete. keepname now returns false instead, and the caller has to decide what that means. The Windows check is (w.size() + 1) * sizeof(wchar_t) > sizeof bytes. The POSIX check is n >= sizeof bytes. Both leave room for the terminator.

For the arguments I pass a keep callback into readsysargs. It receives the leaf part of the pattern and the long name that was found. That is why the folder offset is worked out before the search. Windows also matches short 8.3 names, so a filter that only looked for our own files would let through names whose long form does not match the pattern. The callback can check both. On POSIX readsysargs does nothing, because the shell has already expanded the arguments.

On the console side, openconsole only opens the handles or descriptors and reports whether output is a real console. The Windows version still turns off stdout buffering. conwrite becomes public. On POSIX it writes straight to fd 1, retries on EINTR and loops on short writes. readline stops calling conflush, so every caller has to flush first, and that needs checking across the program. readonly merges into lookname as NAME_READONLY, which only Windows returns. samefile and nonce move out of this layer, along with ownfile from the name helpers. Their callers still need a look.

Tests should cover several things. A name too long for the buffer must be refused. The speak flag must be false for SIGPIPE and true for other signals, and false on Windows. Expansion must drop files the callback rejects, and a pattern with no kept matches must be passed on unchanged. A read-only file must report NAME_READONLY on Windows and NAME_FILE on POSIX. Messages must still appear before a prompt is read.